When XML nesting exceeds the depth limit, the parse fails with only a generic fatal XML error. The real cause, too-deep nesting, is lost. Callers loading a bag from XML, and the parser's own error list, should also report a stack-overflow error ahead of the fatal one. That way the cause can be told apart from ordinary malformed input.

Today a document nested deeper than kJSONMaxDepth stops the stream reader at the limit. The parser test checks that only VE_XML_FATAL_ERROR lands in parsed.fErrors. LoadBagFromXML returns VE_XML_FATAL_ERROR for such input, and the bag test only checks that return value plus how many levels were built. Nothing tells a caller that depth, and not bad syntax, caused the failure. I want the stream reader to raise VE_STACK_OVERFLOW at the point it refuses to descend, before the parse reports its fatal error. The overflow then sits underneath as the cause, and the fatal error stays the outward result, so existing callers that compare against VE_XML_FATAL_ERROR keep working.

The parser test's expected list becomes {VE_STACK_OVERFLOW, VE_XML_FATAL_ERROR}, in that order. In the bag test I check errors.Codes() for the same pair, only when depth is over the limit. At or below the limit the return stays VE_OK, and I leave that branch's error list unchecked. The returned error and level counting stay as they are.